The max-distance cull check only accepts the device's vector type. Engine code that keeps positions in its own vector type, which has the same x, y and z fields, has to convert before it can ask whether a source is out of range. The check should accept either type, in any combination, and still compute in double.

Today BeyondMaxDistance is an inline function that takes two platform::DsVector references and a float maxDistance. It widens each coordinate difference to double so the squares don't overflow the way they would in float. The only thing it needs from its arguments is member access to x, y and z. Locking it to DsVector means any caller holding the engine's own vector has to build a temporary copy, or the distance maths gets duplicated somewhere else. I'm making it a template with separate ListenerPoint and SourcePoint parameters so a mixed pair works too. I prefer that to adding overloads, because the body stays in one place.

A function template in a header may be defined in several translation units without the keyword, so dropping it is fine. The comparison against maxDistance doesn't change. I still need to look at the call sites to check no caller relies on an implicit conversion to DsVector, since template deduction won't apply one. Tests should check each type combination against the same expected result, and check that coordinates around 1e19 apart still compare as finite.